Once this process has copied something, the clipboard can stop noticing other programs. The X server hands a freed client's window ids to the next program that connects. If that newcomer takes the clipboard with a reused id, the change is not reported, and a paste can return stale data. This is most likely when the program that held the clipboard at the moment of our copy exits and another one starts. Any other program taking the clipboard must count as a change, however its window ids were assigned, including when the clipboard is used without any window.

Today the X11 clipboard layer decides whether an ownership change is its own by checking window ids in a set, `ownWindows`. That set holds the layer's hidden window. After SDL takes the selection, `NoteOwnOwner` also adds whatever `XGetSelectionOwner` returns. Nothing is ever removed from the set. When no SDL window exists, nothing syncs SDL's request first, so the owner read back can probably still be the previous foreign owner. That program's window id then sits in the set for good. Once that program exits, the server can give its id base to a new client, and that client's ownership is silently treated as ours.

Removing ids from the set when their windows die would mean tracking destruction events and still racing the owner query. I would rather ask the server who is behind the owner window. The XRes extension, from version 1.2, reports a window's client pid and its resource-id base. So I query it once at connect and compare the owner's pid with ours. That makes the set unnecessary, and `NoteOwnOwner` shrinks to syncing SDL's connection so our requests stay ordered. Edge cases: the pid comes back as -1 for remote connections or when XRes is missing, and the base comes back as 0 when the window is already gone. Both need a fallback that still probably leans on our own window or base. I need to check that part carefully when I write it.

The test should reproduce the sequence exactly, with no window. It registers a window class and creates a `CClipboard`. The first xclip takes the clipboard and `hasChanged` reports it. We then `setText`, which makes xclip exit because it lost the selection. After that, `hasChanged` must stay false. Then two more xclip runs follow, "second" and "third", and each must be seen and read back as its own text. To wait for the exit, the xclip helper needs a non-blocking `waitpid` check that remembers the child ended, and `started()` must stay true after that.

A benchmark elsewhere waits for xclip's copy with a deadline and then goes on regardless. It should record whether the copy was actually seen and skip with an error if it was not, rather than measuring a paste of the wrong data.